The SSE2 YUY2-to-NV12 row-pair source has drifted from the project's formatting rules. Its lambda still opens its brace on the same line, and the tail call to ConvertYuy2ToNv12Macropixels is wrapped although it fits within the column limit. Bring the file in line with the formatter so that the tree formats cleanly and later diffs stay free of whitespace noise.

Yuy2ToNv12RowPair_SSE2 defines a convertBlock lambda capturing by reference with its opening brace on the same line as the parameter list. The house style, which the rest of the tree seems to be converging on, puts lambda bodies' braces on their own line, as with the other braces in this code. The trailing call that handles the leftover nMacropixels % 4 macropixels is split over two lines, but joined it fits the wider column limit the formatter now uses. I am reformatting rather than hand-editing other spots. The same formatter run probably touches sibling files too: the AVX2 variant's static ConvertYuy2ToNv12Macropixels declaration, the scaler passes, and a JPEG header.

Nothing semantic changes. The lambda still captures by reference and takes nOffset. The pointer advances and the remainder call keep the same arguments and order. The #else fallback stays untouched. No new test is needed. The existing conversion tests must still pass bit-for-bit, and a formatter check over this file should now report no differences.